The player-loop tests are split into many small cases that each rebuild a folder only to check one more detail of a state the neighbouring case already sets up: the wait on an unchanged frame, the texts attached to a frame, the emptied cache on pause, the threshold file read. The pixel checks repeat one line per pixel, and a failure does not say which pixel it was. I want the same behaviour covered by fewer, fuller cases. Each failure should point at what broke, and nothing currently checked should be lost.

The test file builds a small frame folder per case with Load, which fills a number list by hand, scans the contents and clears the captured output and recorded events. Several cases then do very little. The wait-once case loads two frames and presents one only to count waits over fifteen further passes. The attached-texts case loads three frames for one replay step and one presentation. The pause case loads two frames, presents one and calls EnterPause. The threshold case loads one frame for one RunPass. Each of these checks a detail of a state that a neighbouring case already reaches, so most of their setup is repeated.

My plan is to fold each small case into the neighbour whose state it needs. The wait-once check follows directly on the position-mark test: frame 2 is already on screen, so fifteen more calls to PresentFrame should leave the events as exactly one "wait 1" and leave one shown image. I will drop the events clear that the old case did after its first presentation. The whole event list then also pins that the first presentation records no event. That is stricter than before, and it follows from Load having cleared the events.

The attached texts go at the start of the replay-step test. With five frames, stepping forward from 0 lands on frame 1, which prints the http and file lines, and presenting it prints the DISP lines. After that the test sets frame_no to 4.0 as before. Later in that test I will drop the explicit frame_no = 4.0 before the wrap checks, because ReplayStep(1, 10) from 2 has just stopped at 4.0 and the assertion before it says so. The pause check becomes one more assertion in the escape/Enter test: after the key screen, one image is shown in all, and it is the frame from the first pass. For the threshold file, I will write it before the status-line pass that runs with DISP_WEB_CAM_INFO at -1. That pass must print nothing and reset the level to 0, and it must also read 4321 into both ZEP_threshold and VR_threshold. The later "not a number" part stays after it.

For the pixel checks I will use a small local table of position, colour and tolerance, walked by one loop whose failure message carries y and x. The mark pixels need an exact match and the frame pixels allow 6. To keep both visible in the table, Near will lose its default tolerance so that every call states its own. I considered keeping the separate lines and just adding messages, but the table is shorter and puts the exact and loose checks side by side. In the flip test I will inline the x and y locals into the expression, which mirrors the line below it.

Smaller cleanups go in the same pass. Load will fill its numbers with std::iota, so <numeric> joins the includes and the OpenCV header moves up with the other system headers. LoadedCount gets a comment saying it counts cached frames and checks that the flags agree with the cache. The test names grow to say everything each merged case now covers, so a failure still names the behaviour.

The risk in merging is order dependence, so I need to check that each added step does not disturb what follows. The extra replay step before frame_no is reset is harmless. The shown-count check sits before anything else is presented. The threshold write does not affect the empty status output. The keys and camera tests get the same kind of tidying, with iota in the keys tests too, which keeps the suites consistent.